After a logout, or when a different user logs in, the report columns page still holds the previous user's column list. A list that is still loading can also show up later for the wrong session. The previous user's columns should be cleared and never shown to the next user.

Right now pgrsg_colum::initialize takes vari and progressbar from shared() and sets initialized, and it does nothing when the session changes. The listcol widget keeps whatever allColum last filled it with. An in-flight allColum tracked by m_loads can still finish and fill the list after the user has gone. clsaccesos signals sessionChanged on login and logout, so the fix is to connect that signal, guarded by a null check on shared().accesos, to a new public forgetSession. It calls m_loads.reset() so a pending load is dropped rather than shown, then clears listcol if it exists. listcol may not exist yet if the page was never built.

I prefer this to clearing on the next page appearance. Each appearance already lists anew, but stale columns would stay in memory and could flash before the new list arrives. The test should open the page, log out through the menu, and check that the same list object still exists and has a count of zero.